The layout check that walks every page and dialog of the window takes longer than it should. For each wiki tab it stops at rest once for every rarity chip, and it also stops at rest for the main window with a build. Neither adds much: the chips all lay out the grid the same way, and the window with a build shares its panels with the window as it starts. The run should cover each kind of page state once, so the check stays quick enough to run often. The header comment should describe what the check actually covers.

Today `visitPages` opens the wiki, and for each of the three tabs it goes through `wiki::gridChips(grid->kind())`. It skips the chips that are not rarity chips. For each rarity chip it toggles the chip on, settles, calls `atRest` with a name like "wiki tab N K-star chip", then toggles it back off. A tab with no rarity chips gets a single `atRest` under its plain name. After that it opens the first tile's page. Every `atRest` creates a `Walk` and calls `rest`, which waits for animations, then the delayed layouts, then the watch window. Each one costs at least most of a second, so a tab with several rarity chips costs several of them.

Those stops mostly repeat each other. A grid filtered to 4 stars and a grid filtered to 5 stars have the same tiles, layout and chip bar; only the rows differ. One filtered state per tab catches a layout that keeps moving after a filter change, and that is what the check is for. So I will give each tab a fixed choice: a small table of pairs of tab index and optional chip. Tab 0 gets the 4-star rarity chip, tab 1 gets the 5-star one, and tab 2 gets none, because it probably has no rarity chips. Picking a chip per tab from `gridChips` at run time is the other option the code suggests. But the table makes the choice visible, and it lets me use a different rarity on each tab so both values still get exercised somewhere.

One thing changes as a result. I no longer toggle the chip back off, so the filter stays on when I open tile 0. That means the tile opened is the first one in the filtered grid. The existing check `rowCount() == 0` then skips the tile page if the filter leaves the grid empty, which is the right fallback. I also need to confirm that the fixed rarity values really exist as chips on those tabs. Toggling a chip the grid does not offer might do nothing, or might empty the grid, so this is worth checking.

The "main window with a build" stop in `run` goes as well. It was called for the first character in every language. It shares its panels with the window as it starts, which is already checked in each language. The comment above `atRest` in `run` has to stop mentioning a build. I will also drop the claim that layouts do not hang on text length, because the shorter wording no longer leans on it. The file header comment and the comment on `visitPages` need rewriting to match: each tab with a filter chosen, then a tile's page, then the other pages.

I will also cut the fixed delay in `rest` for the delayed layouts from 150 ms to 100 ms. A list's delayed layout should fire well inside that time. The 500 ms watch window that follows still catches anything that comes late, so missing a layout in the shorter delay would show up as motion rather than go unnoticed.

The test itself is the check. After the change it should still report the same kinds of faults for a layout that keeps moving. Screenshot names should read "wiki tab 0 4-star chip", "wiki tab 1 5-star chip" and "wiki tab 2". The tile page of each tab should still be visited while the filter is on.